When FileCopy writes over a file that already exists, the copy takes on that file's permissions. A target that anyone may read and write hands those rights to the new content. The copy should always be a fresh file that only the user can read, unless the caller asks otherwise. Stopping a copy should raise the same cancellation error the rest of the code uses.

Today FileCopy writes the copy beside the target and renames it over FDst. A brand-new file gets `newFileMode` (0600 by default), but a replaced file keeps the permissions it had. The test pins this by setting dst.txt to 0640 and expecting 0640 back. So whatever sits at the destination decides who can read the copied bytes. I want the copy to take nothing from the file it replaces, not even its mode. Dropping the mode-preserving path is simpler than trying to filter the old mode, and it matches the atomic-output helper, which now opens its temporary file through `platform::CreateExclusive` with a `platform::FileAccess`. `FileCopy` will take a `FileAccess`, defaulting to OwnerOnly, and a durability setting in place of the numeric mode. With that, the `CurrentUmask` declaration can go.

In the test I make the target 0666 and expect 0600 after the copy. The new-file case stays as it is. `ECancelled` is removed from the header in favour of `CryptoCancelled`, so the cancellation test must now expect `CryptoCancelled`. It should still see exactly two callback calls, the target still reading "old", and no leftover temporary file in the folder.